When I step the underlying price with the arrow keys after plotting, every step adds another curve and legend entry on top of the previous one. Holding an arrow down piles up dozens of near-identical curves, and the plot and legend become unreadable. When the grid still shows the position that was last plotted, a price step should redraw that last curve in its place. Earlier curves should stay as they were drawn. A position typed but not yet plotted should still be drawn as a new curve over the others.

Right now marketBoxConfirmed records the typing, stores the new value and refreshes the market boxes. After that a fresh curve is drawn and appended, probably through the same plotting path as cmdPlot. Nothing takes the previous curve away. Held arrow keys confirm the box many times, and each confirm leaves one more curve in drawnCurves_ and one more entry in the legend. The only existing way to remove curves is clearPlotArea, and that wipes everything. Using it would also throw away curves the user deliberately kept from earlier plots.

So I'll add withdrawLastCurve. It drops the newest DrawnCurve and its legend entry through a new CurveLegend::removeLast. Then it clears pbox and redraws each remaining curve in the scale it was stored with, and draws the zero line wherever that curve crossed zero. I call it only when lastCurve_ and plotted_ exist and shown() still matches plotted_ by samePosition. If the user has edited the grid since plotting, the price change draws the new position over the old curve, as it does today. removeLast on an empty legend does nothing except update. withdrawLastCurve returns early when drawnCurves_ is empty.

The test plots a covered call to get a curve worth keeping. It empties the price box, presses Up five times, and checks three things: the curve and legend counts are unchanged, the today price is 50.05, and the first and last curves differ, so only the last one moved. Then it types a quantity into a cell without plotting, confirms a price of 60, and expects exactly one extra curve.